The compiled-code generator has its own word-by-word re-emission of a code stretch, which duplicates copying the stretch with the buffer's own operations and appending it. I want that extra operation gone, so copies go through one path and the generator's interface stays small.

Today `GeradorCodigoCompilado::reemitirTrecho` clamps [inicio, fim) to the existing code. It then appends each word as a one-word instruction that keeps its original line. `copiarTrechoCodigo` on `palavrasCodigo()` already extracts a stretch, and `emitirCodigo` appends one at once, even across blocks. So I am removing the method, its declaration and its generator tests: the word-by-word test, the line-keeping test, and the re-emission part of the cross-block test. The cross-block copy check itself stays.

The call-record test in ChamadasTeste re-emitted its own code through this method. It becomes `emitirCodigo(copiarTrechoCodigo(gerador.palavrasCodigo(), 0, fim))`, and the `auxiliar.reemitirTrecho` call stays. Two behaviours probably differ with `emitirCodigo`. Copied words may take the current line instead of their own, and the last-instruction mark may cover the whole stretch. I still need to check that the later `copiarRegistroChamada` loop and the expectations after it rely on neither.